Ports.ini takes whatever sits on its second line as a device to open. A note such as "; set by IT", or a stray "5" under a blank first line, then gets opened as if it were a port. The file should be read by its first line alone unless the second line really is a device path on this system. On Linux that is an absolute path, and on Windows it is COMn. Files written for earlier versions, and files carrying notes, should keep choosing the port they always chose.

Today ReadPortsIni trims the second line and stores it in RememberedPort::device no matter what it holds. The startup code then opens that text as a device, so any comment or number placed there replaces the numbered port. I'll store the second line only when it looks like a device on the current platform. On non-Windows that means it starts with '/' and is longer than one character. On Windows it means COM or com followed by digits that don't start with 0. Otherwise device stays empty and the first field decides, as in earlier versions. I'm checking the shape rather than whether the device exists, because a device outside the table may be absent at read time and still be meant.

The parser tests in this file use COM17 and /dev/ttyUSB9 literally, so they have to pick the string that suits the platform. The other platform's name should be rejected and leave the port from the first line (4). New rows to pin down: a note under "3" gives port 3 and no device. A "5" under a blank first line gives an empty first field, no device and port 1. The startup tests need matching per-platform device names too.